The report totals are worked out again by each report instead of coming from the tally. The text unmatched-numbers table, the HTML site and unmatched tables and the Print Log/Show Log call-total guard each add up their own calls and seconds. The HTML and JSON reports also rebuild each site's list of counted lines on every call. These figures could drift from the reconciliation the tally already records. One report could then disagree with another, or with the reconciliation block. I want every total, every per-site line list and the guard to come from one tally result, so all reports agree by construction.

Right now TallyCalls returns a TallyResult with a Reconciliation, but the reports ignore it for their footers. UnmatchedText and AppendUnmatchedTable loop over the unmatched numbers and add calls and seconds. AppendSiteTable adds SiteCallCounts and SiteSeconds over the sites in use. CallTotalGuardPasses reads TallixData through CallTotal. CountedLines is recomputed for each site by both the HTML call lists and the JSON SiteList. The reconciliation's keys sit in ReconciliationEntries in one file, and its labels in a parallel array in another, kept in step only by a comment. The Reconciliation comment already promises that the unmatched numbers' calls add up to unmatched and that counted is the sum of SiteCallCounts over the sites in use. So the tally is the natural owner of these totals.

I will have the tally compute them once. TallyResult gains the unmatched seconds, the counted seconds as the sum of SiteSeconds over the sites in use, and, for each site in use, the kept-line indices behind its counted calls, entry for entry with CallStamps and CallSeconds. The footers then print reconciliation.unmatched and reconciliation.counted next to those seconds. Readers take a reference to the stored line list instead of a fresh vector. I could keep CountedLines as a cached accessor, but storing the lists in the result is simpler, and each per-site vector is built once. CountedLines goes away. The Reconciliation struct moves into its own analysis header. That header should probably also carry one table of keys and labels, replacing ReconciliationEntries and kReconciliationLabels, so the JSON and HTML can no longer fall out of step.

CallTotalGuardPasses now takes the tally, and kCallTotalMessage and kCallTotalLimit are declared with it. It should still pass only when the counted total is below kCallTotalLimit (1000), as the old `<` did, with the message "Please reduce the total ISDN calls to <1000". The seconds sums are int64_t, which should hold the per-site totals. Those totals are kept within 32 bits, since a call that would take its site out of 32 bits counts with 0 seconds. When nothing is unmatched, the HTML still shows its "every call has its site" note, with the unmatched seconds at 0.

Every caller of CountedLines and of the old guard signature needs updating, including the Print Log and Show Log paths, which still need a look. Tests should check that each footer matches the reconciliation and the stored seconds. They should check that each stored line list has as many entries as its site's CallSeconds, in order. They should also check that the guard passes at 999 counted calls and refuses at 1000.